The types this header uses (SessionState, MarkerStore, the info-panel types) are moving out of the global namespace into project namespaces: field, text and the rest. The declarations here still name them bare, so they no longer match and the code will not compile. The declarations need to name the types by their new namespaces so the project builds again. Behaviour must not change.

This header declares ShowStarInfo, ShowMinorPlanetInfo, ShowDeepSkyInfo and ShowObjectInfoAt. They take details::InfoPanel, SessionState and MarkerStore unqualified. Those types now live in namespaces: SessionState and MarkerStore are in field, and InfoPanel is under text::details. The forward declarations elsewhere already sit in namespace field, and ImageView returns text::details::InfoPanel. The bare names here no longer resolve. I could add using-directives in the header, but that pushes the namespaces into every includer and defeats the split. The matching source file can use using namespace field and reduction, but the header should qualify each name in full.

These functions stay in the global namespace. The source file defines them globally with the same parameter types, naming SessionState and MarkerStore bare under using namespace field, so declaration and definition have to agree exactly. Otherwise I get overloads with no definition and link errors. Reflowing the longer signatures is fine, and the comments stay as they are. There is no runtime change to test. The real check is that everything that includes this header still compiles and links, and that calls from the image view resolve to these same functions.